Importing an employee roster from a spreadsheet goes wrong on sheets kept the way clerks usually keep them. A title line above the column titles is taken for the titles. Reading stops at the first empty row. Departments that the tree does not have leave those employees unfiled, with only a list of them to show for it. In the column dialog, an arrow key or the wheel can quietly change a column's field. The file dialog should offer every kind the import reads. The import should detect the title row and let the clerk pick another. It should offer to make the missing departments, under the company or under a chosen node, and report them with their head counts.

Today the column dialog takes the sheet's top row as the titles. Its table has no selection, and each column's field is an ordinary combo box. Reading stops at the first wholly empty row, and the summary names that row. Employees whose 隶属部门 matches no node are listed one by one as unfiled. The workbook-import tests are moving to a new model: every row with content is read, and missing departments come back as name-and-count pairs in `missing` and `ambiguous`. A question callback can make them. These command-level tests have to pin down what the clerk sees around that.

Making the departments belongs to the tree code, not the exchange code. The workbook tests already pass a `DepartmentQuestion` that returns a `DepartmentMaker`. So I hook the interactive answer in from the records side with `records::registerImportDepartments()` in `initTestCase`, and the exchange layer does not need to depend on the tree views. The question is an ordinary Yes/No/Cancel through `Dialogs`. Yes makes the departments under the company. No opens the records `ParentPicker` to choose a node. Cancel leaves them unmade. The data-driven test walks all three answers, using the recorder's answers 1, 0 and -1. For the picker case it uses a timer that waits for the modal `ParentPicker` and picks "000_001". The expected rows in tb1 pin the numbering, parent, layer and icon: "000_002/生产部/000/1/2" under the company, "000_001_001/生产部/000_001/2/3" under 总部. Because these tests create nodes, `init` now clears every tb1 row whose parentid is not '-1'. That probably leaves only the root.

The messages need care. The question and the closing message name the departments with counts, "生产部（2 人）、质检部（1 人）". They should not list employees, so the test checks that neither G1 nor 赵一 appears. When departments are made, the closing message says "新建了 2 个部门" and no G row is left without a nodeid. When they are not made, all three stay unfiled and the text says "部门树中没有这些部门". There are exactly three dialogs: the file dialog, the question and the closing message. G3 comes after an empty row, so it shows that reading goes past empty rows and G3 is still filed.

For the title line, the dialog gets a title-row combo and a label for the rows left out. It also takes an optional reread callback, so it can read the sheet again from another row without knowing how. For the shared roster, readColumns should find row 1 as the title row. The label should show "第 1 行：" followed by the company line. The first field should be matched as 员工编号, and the first sample header should read "第 3 行". Picking row 2 calls reread with 2: G1 becomes a title, the label gains the 工号 line, and the samples start at row 4. Picking row 1 again should give back the original fields.

For the column choices, I stop a closed box from changing under the keyboard or the wheel. The arrow keys move between the columns, so the dialog can be worked from the keyboard, and paging keys, typing and the wheel do nothing. Only the opened list changes the choice. The focused box's row becomes current and selected. Each box gets an accessible name such as "第 2 列“姓名”导入到", and nodeid and parentid are dropped from the choices. The test sends each key and a wheel event and checks that nothing changed. It checks that Down moves focus to the next box and its row, and that Down then Return in the popup does change the choice.

Finally, a small recorder subclass captures the file filter. The first entry must be "表格文件(*.xls *.xlsx *.txt)", with a separate xlsx entry as well.